The news/update workflow reads its addresses, the signing key, the package file and the last-visit date straight from the global ini objects. That makes it hard to test or reuse without the whole application's settings. The update check, its reminder and the downloads should take their settings from whoever creates them.

Right now TNewsUpdate and TUpdateDownload reach through IniPreset() and IniL() for everything they need. That covers the news and update URLs, the data and program URLs, the program signature key, the default SF6 file, and the stored last-update date. The static LastUpdate() reads IniL() directly, and the free function UpdateErinnerung goes through it, so nothing in this workflow can run against substitute settings. I'll add a settings type and have TUpdateDownload hold it by reference, taken through its constructor and exposed by Einstellungen(). TNewsUpdate already owns an fDownload, so it can read the URLs and write the last-update date through that object instead of getting a second reference.

LastUpdate and UpdateErinnerung are static or free, so they have no object to borrow from. Each one will take the settings as a const parameter. Every caller of these and of the TUpdateDownload constructor has to be updated, and the settings must outlive the downloads. The header only needs a forward declaration. The source files drop processobjects.h and include the new header instead. TStartupSequence gets the same treatment with its autodelete rule. Tests should feed a fake settings object and check two things: that LastUpdate counts days from its stored date, and that FormClose writes today's date back to it.